Several source lines in the dialog commands run past the project's column limit and do not match how the formatter wraps them. Examples are the FailStatus call in RunDialog and the ArgParser usage string in ToolDialog. The code should be wrapped consistently so that running the formatter produces no further changes and reviews stay free of whitespace noise.

In RunDialog, the FailStatus call keeps exportName on the same line as the opening parenthesis. The status conditional is aligned under it, and that pushes the line past the limit. In ToolDialog, the ArgParser constructor puts "tool-dialog" and the long usage string on one line, which also runs over. The neighbouring command files have the same kind of overlong lines. Examples are the LookUp call to SddGetOthMacCondPath, TemplateWrite's usage string, and RefuseMissingPair in RunImport. So this is a codebase-wide formatting sweep, not a local fix.

I'll rewrap these lines the way the formatter would rather than by hand. In RunDialog that means breaking after the open parenthesis and putting all arguments on one continuation line. In ToolDialog it means moving the usage string to its own line, aligned with the first argument. Behaviour must not change: same arguments, same order, same strings. A test would only confirm the build is unchanged and that a formatter check passes cleanly across the touched files.